When an island file fails to load, the log only says "Loading <path> failed" and never says why. When saving fails, the message box shows Qt's wording rather than the system's own reason. Users need the real cause, such as a missing file, a folder, or a permission problem, so they can fix it. Load and save failures should both name the file and give the system's reason.

Today loadIslandFile only checks a bool from isd::LoadIsland and logs "Loading <path> failed", so the cause is lost. WriteButtonClick and exportTable each build a QSaveFile through saveBytes, pull errorString() out, and compose "Cannot write <path>: <error>" themselves. That text is Qt's, not strerror's, and it is built in two places. I want LoadIsland to report a failure text, and saving to go through one atomic save shared with the island code. saveBytes then takes a dialog title and shows the exception's message, which already names the file the way the system does. On a load failure I log "Cannot read <path>: <reason>" before the existing line, so the log still ends with "Loading … failed" and anything that checks the last line keeps working. A second message box for the load is something I rule out; the log is where load failures have always gone.

In the main window tests I pin down the exact strings. A missing file must log the strerror(ENOENT) reason on the line before the "failed" line, and the island shown before stays. A write into a nonexistent folder must show exactly one message, "Cannot write <path>: " plus strerror(ENOENT), with no file left behind. I build the expected text with fromLocal8Bit(strerror(ENOENT)) rather than a hard-coded English string, because the reason is the system's own wording.